The tmux-driven screen tests for orvctl's interactive shell have no way to resize the terminal. They also can only read the screen row by row, so a long edited line that wraps across rows can't be checked whole. Tests for resizes while the shell waits need both.

Today TmuxScreen::lines runs "capture-pane -p" and splits the output into lines, dropping trailing blanks and trailing empty lines. A line longer than the pane width comes back as several rows, so a test can't compare it with the text Enter will send. tmux's -J flag joins wrapped rows into the line they show. A separate joined_lines is the better choice over changing lines, because existing tests rely on the raw rows and the cursor column is also reported per row. To avoid copying the splitting loop, I'll move it into a private captured helper that takes the tmux arguments, and have both capture methods call it.

Resizing is one "resize-window -x W -y H" call, exposed as resize(width, height). The header needs the two public methods with comments and the private helper. The new test narrows the screen from 80 to 30 columns in three states: at the prompt, while the keep-alive waits, and while completion waits. It then edits a line of more than two rows at its start and checks that the joined last line equals the prompt "> " followed by the sent command and that the cursor column is 4.